The main window holds every part of the open project's state itself: the table of numbers, the undo history, which number and kind the editors are bound to, and the rules for opening, dropping and closing list commands. This makes that state hard to test or reason about away from the widgets. There is also no quick save. Ctrl+S should write the project into its own file with no dialog and report the result in the status bar, asking for a file only when the project has none. A new or just-opened project should count as unchanged, and a failed save must not rename the project.

Right now the window builds its own QUndoStack with an undo limit of kPassosDesfazer (200) and connects its indexChanged and cleanChanged signals to AtualizarTitulo. It also keeps mVinculo for the editor binding and runs list commands through AbrirComando, DescartarComando and ConcluirComando, with AplicarPasso applying table steps. StoreNumberCommand and LoadNumberCommand take the window itself. So the undo model, the table and the binding cannot exist without a live main window, and every command reaches back into UI code. I want one project document object that owns the table, the binding, the history and the command lifecycle. The window keeps only the presentation.

The document will be a unique_ptr member created first in the constructor. It cannot see widgets, so it gets a CaptureWork callback that returns RetratoTrabalho and sends signals back to the window. changedStateChanged updates the title. kindNeeded shows the list's kind. workRestored calls RestaurarTrabalho. commandOpened and commandClosed suspend and resume the editor's own history recording, so editor changes made while a list command runs do not become separate undo steps. The commands are built from the document instead of the window. The list is pointed at the document's table through UsarDados, so there is one table and not two copies that could drift apart. The undo limit has to travel with the history. I need to check that the document's stack still caps the steps, since that cap bounds memory.

Teardown order matters. The old destructor disconnected the history before resetting mProjeto, because the stack was a child that outlived the members its signals reached. Now the document is a member, so it goes before the window's child widgets. I will disconnect it from the window and clear its history before mProjeto is reset, because the commands may point at the editor that goes with the project. After that the list must stop using the document's table, so it is told to use nothing. DestruirProjeto unbinds the document where it used to clear mVinculo. The undo and redo action wiring and AtualizarAcoesHistorico read the document's History() instead of the old member.

For Ctrl+S I add an action labelled from the SALVAR_PRINCIPAL text. With no project it does nothing. A project with no file falls back to the existing save-as path, Act_SalvarProjetoExecute. Otherwise it stops the simulator and saves to NomeArquivo under a progress indicator, then remembers the path and reports in the status bar instead of a message box. In the dialog path, the document's Save raises on failure before DefinirNomeArquivo runs, so a failed save no longer leaves the project named after a file that was never written. The old explicit setClean and Alterado bookkeeping probably move into Save.

The changed state should come from the document, not from flags set here and there. CriarEditor no longer forces Alterado to true, and the new and open paths mark the document saved right after clearing the history. So a fresh or just-loaded project shows no unsaved work, and undoing back to that point should count as clean again.

Tests should pin down several things. A new or opened project is unchanged and has nothing to undo. Ctrl+S on a project with a file writes it and opens no dialog, while a project without one asks for a file. A save that raises keeps the old file name. An aborted store command leaves no history entry, and the editor's history is resumed after it. Undo and redo enablement and texts follow the document's stack. Closing the window with commands on the stack tears down cleanly.